Several source files each define their own private helpers for reading and writing big-endian integers, under names such as readBigEndian32, writeBigEndian32 and putBE32, and others use a generic getUInt/putUInt. These copies differ only in name and can drift apart. Every module should use one shared set of big-endian load/store routines from jlib, so byte-order handling is defined once. A few success checks in the variant code could also be written more uniformly.

In the variant source, the binary value is stored as a block whose first four bytes hold the payload length in big-endian order, followed by the data. setBinary writes that prefix with a file-local writeBigEndian32. size() reads it back with readBigEndian32 and returns 0 when the value is 0xFFFFFFFC or above. Both helpers sit in the anonymous namespace, and the message code repeats the same shifting logic as putBE32. The fix is to delete the local copies, include the jlib bytes header, and call jlib_store32be and jlib_load32be. These are meant to produce the same byte layout the local helpers did.

I prefer the shared header to moving the helper into some common utility under a new name. The other modules are switching to the same jlib routines at the same time. That includes the 16-bit case in the file block, which replaces getUInt(p, 2, true). So one vocabulary covers every width. In operator=, I also change the jlib_succeeded(result) guard to a plain result >= 0 before swapWith(copy). This matches the `< 0` failure checks the scp code is moving to. It assumes JResult follows the convention that negative means failure, which I should confirm against jlib_succeeded before relying on it.

A test should pin the stored bytes, not just the round trip. For example, setBinary with a known length should leave the high byte first in the block, and size() should return that same length. The length clamp at 0xFFFFFFFC needs to survive unchanged. Copy-assigning a binary variant should still produce an equal value. I also need to check that the new header exists and that the build links it for every module that now includes it.